At start-up the margins in the settings file are checked on the primary monitor at scale 1. The Options dialog judges margins at the scale the pet actually takes on that monitor, which comes from the file's "Scale" and the server's DPI. So a file can pass at start-up with margins that leave the pet no room, or the two checks can disagree. Start-up should judge margins by the same rule as the dialog.

Today load_settings takes only a ScreenRect, which the caller gets from primary_monitor(monitor_layout), and margins_fit calls margins_fit_on with a fixed scale of 1. Its comment says a larger scale that leaves no room is lowered afterwards instead of being refused. That is the mismatch: the dialog checks at the real scale, and start-up does not. To check at the real scale, start-up needs the primary monitor's DPI as well as its rectangle. So load_settings should take the whole MonitorLayout, find the primary with primary_index, and keep both monitors[p] and dpis[p]. The "Scale" setting comes from read_desktop_settings(read_key) on the same start_file, so every key of one start comes from the same bytes. The check then goes through margins_fit_on_primary, which is probably the helper the dialog already uses, so both places share one rule.

If primary_index finds no primary (p < 0), the rect and DPI keep their defaults: zero and default_dpi. The header declaration and comment must change, the call in start_pet must pass monitor_layout, and primary_monitor can leave the header if nothing else uses it. A test should cover a file whose margins fit at scale 1 but not at the DPI-derived scale. It should be refused with "Invalid Margin Values !" just as the dialog would refuse it.